The composed character card shows the wrong colour wherever the composition leaves pixels unpainted. This matters most for the playing piece, which has no base picture. Those areas should show the system window colour, and the pale character template makes the white name and the OBJECTS and FOLLOWERS titles hard to read.

In the FrmCard constructor, picACardPP is positioned and set to vbPixels, but nothing sets a back or fore colour on it or on picACard. So whatever the composition does not paint comes out in the PictureBox defaults. For the playing piece this is everything outside the drawn figure, outline and name, because the piece has no base picture to cover the canvas. I want both canvases to match the system look, so I give each one a back colour of vbWindowBackground and a fore colour of vbWindowText. That needs the systemcolours header. I set both in one small loop rather than repeating the two calls per canvas.

Separately, characterTemplatePicture is a light field, and white text drawn on its edge barely shows. I darken the field and lighten its border. The compose-character test should pin an unpainted pixel of the piece, such as (4, 4), to the window colour, which is white here.